When SOURCE is not NTFS, velmoran's commands fail with a bare engine error and say nothing useful. This happens, for example, when the user gives a whole disk with a partition table, an ext4 image, or an unreadable device. The error should say what the source actually holds and what to do next, such as scanning a partition or using sudo. Both `list` and `recover` should behave the same way. A run whose output cannot be written, such as on a full disk or a closed pipe, should also report that and not claim success.

Today TSource only keeps the drive name and the attached drive, not the path. A known drive name is accepted only when the table has a path for it, and the path itself is discarded. A failed stat always turns into "No drive or file named", even when the real cause is a permission error. For a block device that cannot be opened, the size lookup just falls through. Each command then scans on its own and reports the engine's exception. I want the source to keep its path as well, so that when the engine refuses the volume I can probe that path with libblkid. With the probe result I can say one of three things: it is a whole disk (scan a partition, or losetup -P for an image), it is some other file system, or it is not a readable NTFS volume (damaged, or holding no file system).

Putting OpenSource, ScanSource and FinishOutput next to TSource lets both commands share the same wording instead of each catching the engine's exception itself. Both commands then need to call them, and they probably no longer need ntfs/exceptions.h. FinishOutput has to flush stdout and return false when the flush fails. Tests should cover the stat ENOENT path against other errno values, EACCES on a device, a partitioned image, a non-NTFS file system, and a write to a full output.